Today there is no way to ask how a query actually computes each of its features. Some features run through compiled kernels and others fall back to the interpreter, and a kernel can hand individual entities back to the interpreter at run time. Neither the per-feature path, nor the reason a feature is interpreted, nor how often a kernel declined and why, is visible. Users tuning queries and maintainers checking kernel coverage need a call that runs a query the normal way and reports, per feature in query order, its path, the reason if interpreted, and the decline counts by reason.

At present stream_records_from_expr compiles a query_plan::QueryPlan when kernels are enabled. It then evaluates entities. On a nested query this happens inline on one thread. Otherwise it runs in parallel, either through split_entity_rows, which cuts entities' dates into ranges, or through run_until_error, which streams items in chunks. Each worker thread builds its own WorkerScratch, and that holds the kernel_state. Any declines the kernels record live in that per-thread state and are dropped when the thread's scratch goes away. The plan's per-feature path and reason exist in `kernels`, but nothing reports them outward. So the information is there and is thrown away.

I'll add a public feature_paths next to stream_records_from_expr. It returns one FeaturePath per feature: alias or text, kernels.path(i), kernels.why(i), and the decline counts. I don't want a second copy of the whole query pipeline. Instead I move the body of stream_records_from_expr into a private run_query that takes an optional `std::vector<FeaturePath>*`. stream_records_from_expr calls it with null. feature_paths calls it with a sink that accepts the columns and drops the rows, so the query runs exactly as it would for real, with the same errors, and only the output is discarded.

Collecting declines is the tricky part, because they accumulate per thread. I'll add a small DeclineTally with a mutex and a query_plan::DeclineCounts. Its take() pulls a scratch's declines with take_declines into a local count and skips locking when that count is empty. Only then does it merge under the lock. run_until_error's on_thread lambda calls tally->take(scratch) after `body` returns, which is the moment that thread's scratch ends. split_entity_rows goes through run_until_error, so it only needs the tally passed along. The inline single-thread path calls take on its own scratch before finishing. The tally is an optional that is emplaced only when paths were asked for, so normal queries pass null and pay nothing.

fill_paths runs only on success, just before sink.finished, on both the inline path and the pool path. An interrupt, a failure or a stopped sink returns before it, so no partial report is produced. For each feature index it walks the decline kinds in the fixed order query_plan::kDeclineKinds gives and emits only the nonzero counts, each named by query_plan::describe. One edge case: when split_entity_rows cuts an entity into several ranges, each range's kernel may decline separately, so that entity counts once per range. The header comment should say so rather than pretend to dedupe.

On the failure path in the split case, the retry runs rows_of with a fresh WorkerScratch. Any declines it records are not tallied. That doesn't matter, because the query then fails and fill_paths never runs. Variable definitions are features too, so they get entries in query order. Elsewhere, the plan's compile step needs to record a "why" string at the first node it doesn't compile, for example inside where conditions. That threading of `why` through compile_cond happens in the query plan code. The header gets the FeaturePath struct and the two declarations.

Tests should check each form's path and reason through feature_paths: aggregations, obs_dt, entity id, date_diff forms, per-date expressions, variables, and interpreter fallbacks with their exact reason text, including the first uncompiled node inside and/or. They should also check that decline counts show up with the right reasons under parallel and chunked runs, and with a chunk size given. And they should confirm that errors match stream_records_from_expr.